The windows are laid out in twips for the small font the office's desktops use, but the application runs with the platform's default font, so captions and text don't fit the controls' placed sizes. The application should start with a matching small font. It should also make its windows known before the first window opens.

Today main() only maps "Arial Greek" and "Arial" to Liberation Sans and sets the window icon before calling modMain::Main(). The application-wide font stays whatever the platform picks, often larger than the one the layouts assume. The forms, for example frmUsersActive and frmPhrases, place every control through a twips helper, so button widths and label heights are fixed to a small font. A larger default font clips captions such as "Κλείσιμο σύνδεσης" and wraps hint labels badly. Setting the font on each form would scatter the fix. Setting one QApplication font of Liberation Sans at 8 points covers every window, including the first-run and log-in windows.

The font has to be set before any widget is built, and tables that size rows from fontMetrics depend on it. RegisterWindows::Install() also has to run before modMain::Main(), since that call may already open windows. I still need to check what it registers. A test should pin down the application font's family and point size, and confirm the install runs before the first window exists.